The removal launcher only handles the all-users installation, so a program installed for just the current user cannot be removed. It should remove whichever installation it lies in, all users or current user, without the worker's command line exceeding 255 characters.

Today the launcher checks the log beside itself against one install folder. It then starts the worker with the copy's quoted path, "/REMOVE" and a handle number. LongestTemporaryFolder reserves room for exactly those parts within 255 characters. For a current-user installation, the worker must also receive "/CURRENTUSER" on that command line. The command-line reader only looks for it after the mode's word. So the bound needs 13 more characters, probably the switch with its separating space. Otherwise a long temporary folder could push the command line past the limit.

I keep the single constant rather than two bounds per kind, so one check covers both. The hand-over base, whether the system's Temp when elevated or the user's own, is compared against it. A test should pin down that a folder of exactly LongestTemporaryFolder still yields a command line within 255 characters with the switch included.